When a sensor search opens a multiport device's first sensor alone for the shown calibration page, Start stays enabled until the page takes the other sensors in. If the page is left before it takes them, those sensors may never be given back. Start should wait from the moment the search opens the sensor, and leaving the page early should still restore the whole device.

Today AreSensorsTakenApart reports sensors as apart only when the calibration page's SensorCount is above zero. Meanwhile, a search that ends while the page is shown sets m_bOpenedAloneBySearch. The page clears that flag only later, in TakeOneOfSeveral, when it fills m_sensorPorts and calls HoldUntilConnected. That leaves a gap in which Start can be pressed. And if the page is hidden first, ConnectSensorsAgain runs with empty m_sensorPorts, so the sensors the search found are probably not reconnected.

For the first problem, I'll make AreSensorsTakenApart also return true while m_frame.Com().m_bOpenedAloneBySearch is nonzero. That way the frame's gating covers the gap without the page having to act. For the second, I'll move the adoption into AdoptSensorsOpenedBySearch and call it from ConnectSensorsAgain too, so the ports get collected before they are given back. Once adopted, the flag is cleared, so Start comes back after the reconnect. The test should check that Start is disabled once the flag is set, and that both cases (leaving immediately and leaving after SensorCount reaches 2) restore the whole device and re-enable Start.